Our test helpers live in a nested namespace called `testing` inside `kestravon`, which shares its name with GoogleTest's `::testing`. Inside `kestravon`, a plain `testing::` name therefore finds our helpers instead of GoogleTest's. Helper names should no longer clash with GoogleTest's.

In `kestravon`, the name `testing` refers to our helper namespace. It holds `ScriptedKeys`, `CriticalError`, `LineModel`, `row_text`, `ForwardingPlatform`, `RecordingPlatform` and the fake message boxes. Any unqualified `testing::` in these tests binds to it and not to GoogleTest. That is why some files already write `::testing::Test` and `::testing::ElementsAreArray` with a leading colon pair. It is easy to miss, and a GoogleTest matcher or type named without it would probably fail to resolve. Renaming our namespace to `test_support` removes the clash at the source, so nobody has to remember to add a leading `::` everywhere.

Behaviour does not change. Every reference has to move to the new name, or the build breaks. In this test, that covers the scripted keys and the `CriticalError` catch that records `e.number`. Elsewhere it covers the helper headers, the recording platform source, the fake message box definitions, the `using` declarations, and the random line driver. I still need a search across the project for any leftover `testing::` that means our helpers. The existing tests are the check: they should build and pass unchanged, with each copy still reporting its own critical error number.